The conductivity dialog and the print-decision dialog expose state under opaque widget-style names like ME_lambda, TntMemo1, RB1/RB2, chooseRB2 and Button1Enabled. Tests and views that script these dialogs are hard to read. The members should have names that say what they hold or do, with behaviour unchanged.

Today ConductivityDialog keeps the typed conductivity in ME_lambda and the explanation text in TntMemo1. PrintDecision keeps the print/copy choice as two booleans, RB1 and RB2, which are documented as exactly one set, plus chooseRB1/chooseRB2 and Button1Enabled. Anyone writing a test has to know that RB2 means "copy". I am renaming the fields to conductivityText and explanation, the project/company/remarks fields to projectName, companyName and remarks, and the continue flag to continueEnabled. I am replacing the two booleans with a single Action enum, so the "exactly one" rule holds by construction instead of by convention.

The views still match the widget object name "RB2", and that stays. This is a rename, so every caller has to follow. That covers the dialog implementation, the Qt views, the scripted UI double, and the hostile-input and print tests here, which now call conductivityText and chooseCopy. The existing tests already pin the behaviour, so passing them with only the member names changed is the check.